Today the command-line converter writes .txt files into the current folder whenever it is given sources, even when the user named no folder. That can overwrite a user's own files. Texts should go to standard output by default. Files should be written only when the user asks for them with -o or --merge.

Right now Options defaults mode to Mode::kFiles, with outputDir ".". The parser switches to standard output only for --stdout, --decoded, or when every source is "-". A plain call such as "notes.html" therefore writes notes.txt beside the source, replacing whatever was there. Mixing "-" with file sources and no -o is rejected, and the user is told to add --stdout. Since standard output is the safe choice, I make kStdout the default. The parser then sets kFiles only when intoFiles is true, meaning -o or --merge was given. I update the enum and field comments to match. --merge alone still writes into ".".

With kStdout as the default, "a.html -" becomes a valid call rather than a usage error, and "-o out a.html -" takes its place as the failing case. --stdout or --decoded combined with -o or --merge still fails. The tests should cover several things:
- A bare call leaves an existing notes.txt untouched.
- The parsed mode follows whether a folder was named.
- --merge by itself produces both.txt in the current folder.